Each form file defines its own copies of the same text looks: bold 8.25-point sans serif prompts, blue result labels, yellow entry fields. Each form also wires its own exit button to a one-line close handler. The coordinate and locator windows do both, and so do the reference tables. The copies can drift apart, and every new window repeats the same boilerplate. The styling and the "close this window" button should be defined once and shared. Every window should keep exactly the appearance and behaviour it has today.

Right now this file declares three file-level Look constants near the top. The first is bold, sans serif at 8.25 points and bold. The second is result, at 9.75 points, bold and blue. The third is field, at 9.75 points, bold, with a light yellow background. Both frmcoordinate and frmwwl use these for their labels, result labels and text fields. Each constructor also builds an "E S C I" button with makeButton and hooks it with onClick to cmdesci_Click. That method is an inline close() declared in the header. The reference tables file does the same thing with its own copy of bold and an unnamed plain 8.25-point Look. ListPage, frmprefissi and frmdizionario each carry their own close wiring. The headers for the antenna forms also declare cmdesci_Click as close().

The problem is duplication, not a bug. The same Look literals appear in several translation units, and nothing keeps them in agreement. The close-button pattern takes three lines wherever it appears, plus a header method in every form but ListPage. I want one home for the house style, where the looks sit under a Looks namespace: prompt for the old bold, result, field, and note for the plain 8.25 point. I also want one helper, makeExitButton, that creates a named button at a given rectangle with a given caption and closes its form when clicked.

I could keep a cmdesci_Click member and have the helper call it, but nothing besides close() lives there. The simpler contract is for the helper to own the click. Then I drop the onClick line and the header method from each form. I keep the object names cmdesci and cmdchiudi and the captions exactly as they are: "E S C I", "CHIUDI", "C H I U D I", "ESCI". Tests or lookups by object name should still find the buttons, and the windows should look unchanged. The helper's parameters put the rectangle before the caption, which differs from makeButton. I need to follow that order consistently at every call site.

I have to be careful about the values. Looks::prompt has to be exactly 8.25 point bold sans serif. result has to stay blue at 9.75 points. field has to keep the light yellow background. If the shared header picks different numbers, every window silently changes. Those definitions still need a look once I write them. The frmprefissi row zero choice becomes prompt versus note, and frmdizionario's combo tip wraps note. Both have to match the plain 8.25-point look they replace. Since cmdcalcola still uses makeButton and onClick, the calculate path is untouched.

Beyond these two files, tables.cpp loses its own bold. The headers drop cmdesci_Click and cmdchiudi_Click from frmcoordinate, frmwwl, frmprefissi, frmdizionario and the two antenna forms. The antenna sources presumably switch to makeExitButton too, which still needs a look. I should also grep for any remaining callers of the removed methods, since a test that invoked cmdesci_Click directly would stop compiling. The new header is included in each file that uses Looks.

For tests, I want to pin down that clicking each exit button closes its form, and that the button keeps its object name and caption. For at least one window, the labels should keep their font size, weight and colours. In particular, the result labels stay blue and the fields keep the yellow background, which catches any drift in the shared looks. The existing registry checks on opening and closing forms should keep passing unchanged.